The WaylandFrameTime ShownTime test reads heavier than it needs to: every expectation spells out the long local name `arrival`. It should read as compactly as the neighbouring tests, with the same cases checked, so the reader sees the rule quickly rather than the repeated name.

The test fixes a single reference time of 50'000'000'000 and checks shownTime against it four ways. A stamp 2'000'000 before the reference is kept as is. A missing stamp (std::nullopt) falls back to the reference. A stamp one unit after it also falls back. So does a stamp 3'000'000'000 before it, which the comment marks as another clock. The long name appears on every line, up to three times on one, and crowds out the offsets, and those offsets are what the test is really about. I only rename the local to `at`. The values, the four expectations and the trailing comment all stay the same, so the test still pins down both edges: a stamp in the future is rejected, and so is one too far in the past.

I could instead pull the offsets into named constants. That would add indirection to a four-line test, so I'm not doing it. A tidy-up in this spirit also touches a commands test, where the foot and wev locals get inlined. No behaviour changes in either place.